The type-library helpers in com::typelib are compiled with hidden visibility by default. FormatError, validate, toText, fromText and createTypeLib therefore cannot be reached from outside the shared library. Tools, tests or other modules that link against the library need to call these entry points and to catch FormatError across the library boundary.

Right now this header declares FormatError, validate, toText, fromText and createTypeLib with no visibility annotation. The library appears to be built with default-hidden symbols, so none of these are exported. A caller in another module fails to link. Worse, catching FormatError there would rely on a type_info that isn't exported, and matching that across the boundary is not reliable. The related COM helpers (modulePath, registerClass, unregisterClass, raiseError) and the vcl classes are being annotated in the same pass. That suggests the aim is to export a deliberate public surface rather than flip the whole build back to default visibility.

I'll reuse WINAPI_EXPORT from the winapi header, which expands to the default-visibility attribute, instead of adding a new macro. The class attribute goes on FormatError itself so its typeinfo and vtable are exported. The header probably already sees that macro through its includes, but that still needs a look. A useful test links from outside the library, calls fromText on malformed text, and catches FormatError by type.